On the "正在播出" page, the highlighted programme in the listing memo drifts after the user edits the text. If you press Enter or paste a few lines above the marked line, the mark jumps onto a different programme. The midnight re-read then reads the edited text as if it were the listing. Any edit inside the listing should end the mark. That means no highlight, no minute timer, and no mark coming back the next minute or the next day. Text typed below the listing, such as a note after a status line, should still keep the mark, and the next day should read the listing correctly.

Today TListingMark watches the memo document's contentsChange signal and calls Clear() only when charsRemoved is greater than zero. The intent, per the comment, is that status lines appended below the listing keep the mark, while anything that removes text means the memo no longer shows the listing. Backspace and similar deletions are covered. Pure insertions are not.

A line break typed above the marked line, or a multi-line paste above it, removes nothing. So the mark survives. The mark is tied to a line number (MarkedLine() returns 5 for 19:00 新闻联播 in the fixture), so after the insertion it highlights whatever programme now sits on that line. At midnight, MinutePassed re-reads the memo text, which now contains the user's edit, and computes a mark from that. Both problems come from treating every insertion as harmless when only insertions after the listing are.

The fix is to also clear when the change starts inside the listing as it was shown. I use the position argument and compare it with shownLength_, which I take to be the length of the listing text recorded when Show() ran. Clear() fires if charsRemoved > 0 or position < shownLength_. An insertion at or past the end of the shown listing, such as a status line or a note typed after it, passes through untouched. I considered shifting the marked line to follow the edit instead, but that would still leave the midnight re-read reading user text. The comment already states that removing text means the listing is no longer what the memo shows. I still need to confirm that shownLength_ is set in Show() and kept consistent there, and that Clear() resets it and stops MinuteTimer.

Edge cases need thought. Typing on the marked line itself falls under position < shownLength_ and clears. A line removed below the mark but still within the listing clears through charsRemoved. An insertion exactly at shownLength_ keeps the mark, which is what appending a status line needs. Whether the listing text ends with a newline affects where that boundary sits, so the test's status-line-then-note path should exercise it.

The test feeds several edits in turn to one window. Each time it re-shows the listing by clicking the first TVList item at 19:10 and asserts the mark is on line 5. It then puts the cursor on a chosen line and applies one of four edits:
- Return on line 2
- a clipboard paste of two lines on line 3
- a letter on line 5
- Backspace on line 9

After each edit the test expects MarkedLine() to be -1, extraSelections empty, and the timer inactive. It also expects that calling MinutePassed for the same minute and then for the next day at 19:10 brings back no mark. This needs QClipboard, and the ListingMemo header for the mark type.

Finally, the test shows the listing again and reports a status line. It moves to the end, presses Return and types "note", and checks that the mark stays on line 5. Then it advances to the next day and checks that the mark lands on line 10 with the text 19:00 新闻联播. That pins down that text below the listing is neither treated as an edit nor read as listing content.